Header parsing does more work per request than it needs to. Every header line has its name copied into a fresh string. The name is then compared against known names through the C library's tolower, which consults the locale for each byte. Since this runs for every line of every request, the comparison should stay case-insensitive over ASCII and return exactly the same answers, just more cheaply.

Right now ParseHeaderLine finds the colon and copies line.substr(0, colon) into a std::string called name. It then calls SameNameIgnoringCase(name, "Range") and similar checks. That function walks both strings with std::tolower on each byte. It stops at the end of either one, then requires both to have ended together. Header names are ASCII, so the locale lookup behind tolower buys nothing, and the substring allocation is pure overhead. I'll take the name as a std::string_view over line.data() with length colon. I'll make SameNameIgnoringCase take two string_views, reject on a size mismatch first, and then compare bytes with a small ASCII-only lowering helper. The literal converts to a string_view, so the call sites stay as they are.

The old semantics have to hold. Lengths must match exactly, so a name like "Range-X" or an empty name before a leading colon must not match "Range". Only 'A' to 'Z' fold. Bytes at 0x80 and above compare as they are, which is what the C locale would do anyway. A test should check mixed-case matches such as "rAnGe", prefix and extension mismatches, and an empty name. It should also check that a high-bit byte does not fold. With this, <cctype> is no longer needed and <string_view> is.